After a file is analysed successfully, the file-choice button still reads "Analysing Stage 2/2". It and the type buttons turn grey and disabled with no explanation. Users should see that the analysis is finished. They should also be told, both on the buttons and in a notice, that only one file can be opened per run and that the program must be restarted to open another.

In the successful-analysis branch of select_data_file_actual, the code paints select_file_to_convert_button and every type button grey and disabled. It then shows the kFileAnalysed message and enables the working-directory button in orange. Nothing resets the button's text, so the last analysis stage ("Analysing Stage 2/2") stays on it. Nothing tells the user why the file buttons are dead. I'll set the button text to kFileAnalysed. I'll add a new message constant, kOneFilePerRun, next to the other file-choice messages. That text goes into the tooltips of the file button and each type button, followed by the control's name in parentheses. It also goes out once as a tray balloon, so the modal dialog keeps its single meaning.

The tooltip has to carry the name itself. The page layout code appends " (name)" only when the name is not already in the tip, so putting the name in now avoids depending on when that layout runs. Failed analyses take the other branch and should keep the buttons free of this message. The test should check for the "File analysed" text, that every type button's tooltip contains kOneFilePerRun, and that the notice was shown.